The initialisation tool (module 932) is refused when it deletes rows from sys_USER_CK. Its import clears the existing warehouse rights before it writes the importing user's rights on the new warehouses. It is allowed to insert into that table but not to delete, so the import fails partway through.

The rights tables hold the modules that may touch sys_USER_CK. kWarehousesInsert already includes {932, Read}, which matches the comment that the initialisation's import writes the importing user's rights on the new warehouses. kWarehousesDelete lists only the user editor (911) and the warehouse card's dialog (107). An import that first empties the table is therefore denied. The fix is to add {932, Read} to kWarehousesDelete and to update the comment so it says every row is cleared first. I'm not widening the delete right any further, and kWarehousesUpdate stays as it is, since the import only deletes and inserts.

The tests in kRuleCases need two delete cases on sys_USER_CK. One, holding {932, Read}, must be allowed. The other, holding a different tool such as {931, Read}, must be refused. Together they show the exception applies to module 932 only and does not open warehouse deletes to other tools. The cases sit next to the existing one for the logs cleared by the initialisation.